The window base class gives no way to minimise a window from code. It also never says when a window has been minimised, or when the pointer moves onto or off it. The floating iconized-timer window needs to go fully opaque under the pointer and back to partial opacity when the pointer leaves. Other windows want to react to being minimised. The base class should offer all of these.

Today Window already turns Qt's window-state changes into Event_Maximize in changeEvent. It raises that only when the window becomes maximised and was not maximised in the old state. It forwards resize and move through virtual Event_ hooks that emit signals, and key presses through Event_KeyDown to the onKeyDown callback, run under RunGuarded. There is nothing for minimising and nothing for the pointer. I'll follow the same pattern for both. Minimize() just calls showMinimized(). Event_Minimize fires from changeEvent under the same "now minimised, and the old state was not" test, so minimising an already minimised window raises nothing. The pointer hooks, Event_MouseEnter and Event_MouseExit, come from overriding enterEvent and leaveEvent and calling the QWidget base first. Qt's enter and leave events are per widget, so moving across the window's own child controls probably does not count as leaving it. The header comment states this.

The hooks stay virtual so the iconize window can override Event_MouseEnter and Event_MouseExit to set its transparency. Tests should pin down two things. Sending a QEnterEvent and then a Leave event should give "enter" followed by "exit". Calling Minimize twice should leave the window minimised and raise Minimized exactly once.